The sidebar theme test samples the sidebar's colour near its top-left corner. The sidebar now shows content in that spot, so the pixel is no longer plain background and the check is unreliable. The test should sample a spot that stays empty, so it checks only the sidebar background colour as the theme changes.

The test finds the item named "sidebar" and maps the point (20, 20) into scene coordinates. It then waits for the grabbed pixel there to equal the light sidebar colour, 0xF3F3F3, and later checks the fade to the dark one. That spot only works while nothing is drawn over it. The sidebar probably now puts content in its upper-left area, so the sampled pixel would be a control or text rather than the background. That makes the colour comparison meaningless or flaky.

I'll sample near the bottom-right corner instead, 12 pixels in from the sidebar's width and height. While no extension is connected, that is the empty end of the connection row. Working from width() and height() keeps the point inside the sidebar whatever size it has, rather than using another fixed offset. I'll add a comment saying why this spot is chosen. The later dark-colour check probably reuses inSidebar, so that check moves too. If a connected extension ever fills that row, the sample point will need another look.